The main window of the Vt520 bootloader does not paint with the program's own look. It and the lamp editors on the programs and scenes tabs come up in the platform's default style instead of the custom one, including the window background colour and the radio buttons. The information command also does nothing when chosen. The window and every lamp editor inside it should be drawn with the program's style, and choosing "show info" should open the information dialog. Screenshots of the tabs and the dialog, in English and Polish, should confirm this.

Right now the Vt410_bootloader constructor sets up the form and the window title and builds the SuperRGB lamps for the programs and scenes rows, but it never applies ArthurStyle, so everything falls back to the default style. slotShowInfo sits as an empty body in a holding file of stubs, so the info action has no effect. I want to create one ArthurStyle in the constructor and set it on the window. The part that needs care is lifetime. If the window owns the style as a child, I have to make sure it outlives every widget that paints with it. The form's widgets are children created before the style, so they are destroyed before it. The lamps end up placed under those form widgets, so they go first as well. I will leave a comment explaining that ordering.

Setting a style on the main window does not reach the lamps, because they are built unparented and each one's inner parts keep whatever style they had. So for every lamp in both loops I set the style on the lamp and on each widget found by findChildren. It is repetitive, and a helper is tempting, but it is only two loops. The radio buttons also need ArthurStyle to lay out CE_RadioButton itself, so that its own indicator and contents rectangles are used. That change lives in the style's file.

For slotShowInfo, I move it out of the stub file and into this one. It opens an Information dialog parented to the window and runs it with exec. The test should grab each of the three tabs and the information dialog in English and Polish. It should check that each picture has the window's size, uses more than a few colours, and shows the style's background colour, then save it for review.